The progress bars in the enhance bottom bar and the busy card over the sound panel are stock Qt progress bars. They look like the platform's widget rather than the rest of the app's hand-drawn look, and each caller has to set ranges, hide the text and convert a fraction into thousandths by hand. The bars should match the app's own styling: a thin line that shows a cleaning fraction from 0 to 1, plus an indeterminate state while a recording is being read.

Right now `EnhanceBottomBar` builds a `QProgressBar` and sets its range to 0–1000 with the text hidden. In `refresh()` it clamps the cleaning fraction to 0–1, multiplies by 1000, rounds with `std::lround` and passes the result to `setValue`. `BusyCard` does the same conversion and switches to an indeterminate bar with `setRange(0, 0)` while loading. That is two copies of the same conversion, and both are drawn in a platform style that clashes with the app's custom painting. I want one small widget in the Look module that takes a fraction directly and can be told to be indeterminate. I could style `QProgressBar` with a stylesheet instead, but that is hard to get right on every platform, and its busy animation varies by platform. The callers also only ever need a fraction and a "no total" state, so that is all the widget's interface needs to offer.

For this file, the include of QProgressBar goes, the member becomes a `ProgressLine` built in the initializer list, and the range and text setup is dropped while the fixed height of 6 stays. `refresh()` still turns a non-finite progress, or any phase other than cleaning, into 0, and then passes the raw fraction on. Clamping therefore moves into the widget, and `setFraction` has to clamp to 0–1 itself. The header must swap the forward-declared `QProgressBar` for the new include, and the busy card needs the same treatment.

A test should check that a fraction outside 0–1 is clamped rather than overflowing the line. It should also check that `setFraction` after `setIndeterminate` returns the line to determinate drawing, because the busy card goes from loading to cleaning on the same widget.